In the browser, a run is lost when the page is reloaded or closed partway through. The desktop window already offers to continue a run left in the middle, but the page just starts the game as before. The page should record each run too, so that after a reload the player can pick up where they were. Catching up a left run must not fill the browser's persistent storage with scratch saves. If a run cannot be recorded or continued, the player should see why in the page's notes, not only in the console.

Right now the page's main calls pp::RunGame directly with the host, config and seed. The save folder is /save, which the page keeps in the browser's storage, and nothing records the run. The window path already goes through pp::RunContinuable, which records the run into the save folder and offers to continue a left one. So the simplest route is to call RunContinuable from the page as well, with no onClosed callback, and not build a separate page-only mechanism.

Two defaults in RunContinuable do not fit the page. It catches a left run up in `.catch-up` inside the save folder. On the page, that folder is copied into the browser's storage as it changes, so the scratch saves of the catch-up would be persisted for nothing. The new ContinueSetup lets me point catchUpDir at /tmp/catch-up instead, which is memory only. The other default is that messages such as "cannot record the run…" go to stderr only, which a player on the page never sees. The tell callback lets the page write each line to stderr with the "panipani: " prefix, keeping the console output, and also pass it to pp::ShowPageError so it reaches the page's notes.

I also update the header comment to say that /save now holds the run recording. A test should check three things: a reload after a mid-run exit offers to continue; nothing from the catch-up lands under /save; and a recording failure shows up through ShowPageError. The headless and autoclick modes probably need a check to confirm they still behave well with recording on.